Adding items or order-again lines to the shopping list can quietly push the list's sums past what it can hold exactly. Adding has only two outcomes today, written or failed, so the user gets "cannot write" instead of being told the list would grow too large. An overflow should be refused with its own clear message.

Today `appendDetailLines` and `addSelectedItem` return a bool. The order-again test pins this with `ASSERT_TRUE` and `EXPECT_FALSE`, and the callers in the controllers and the command-line tool show "add failed" or "cannot write" whenever the result is false. A bool cannot separate a write that failed from a refusal because the list's sums would no longer fit. That is the point where an overflow has to be caught, so the message can say "too large" and not blame the disk. I will return a three-state `ListAdd`: `Added`, `TooLarge` or `WriteFailed`. Throwing an exception or adding a second out-parameter would have been clumsier for every caller. The tool returns 2 for a refusal and 1 for a write error. The GUI picks `listWouldOverflowMessage` or `linesWouldOverflowMessage` for a refusal and the existing failure text otherwise.

This test file has to move to the enum. The failed-append case should expect `WriteFailed` for the path in the missing folder. It should also check that the line count stays at 2 and that the work file is unchanged. A separate test should probably cover `TooLarge` and confirm it leaves the file untouched as well.